Building a `HeadRows` scans every byte of the head text up front just to record which bytes appear in it. Only a few separators are ever asked about, so that full pass is mostly wasted, and for a large head it costs real time before any row is read. The answer to "does the head hold this separator?" should be worked out only for separators actually asked about, and then reused for every later row.

Today the `HeadRows` constructor loops over every character of `head` and sets a flag in a 256-entry `held_` bool array. `holds(separator)` then just reads that flag, and it is called for every row. The lookup is cheap, but the constructor pays for a full pass over the head whether or not the answer for most bytes is ever wanted. In practice only the candidate separators, or one the user names, are asked about. I'll keep the per-byte table, since the per-row lookup still matters, but fill it lazily. Each entry becomes a three-state value, Unknown, Yes or No, default-initialised to Unknown, which is the first enumerator and therefore zero. On the first query for a byte, `holds` does `head_.find(separator)` and caches the result. An empty head gives No. A separator never asked about is never searched for. Storing only a bool could not tell "absent" apart from "not checked yet", so the third state is needed.

`holds` can no longer be const. Any caller that uses a const `HeadRows` needs a look, probably nothing changes. A test should check that `holds` gives the same answer as before for a separator present in the head and for one absent from it. It should also cover repeated calls and a byte above 127.